Callers across flow, mapview and world have to include a scatter of small per-caller headers, such as setup_calls, map_load_calls, presentation, flow_seams and music_calls, just to reach cross-module entry points. It is hard to know which one to pull in. We want one clear seam header per module, and each file's includes should name what it actually uses.

Right now this file pulls in flow/flow_seams.h and flow/setup_calls.h for its cross-module calls into flow. For world it pulls in world/map_load_calls.h and world/presentation.h. Each of these headers seems to hold a slice of one module's outward surface, grouped by who calls it. Adding a caller means finding the right slice, and slices pile up in places like the test fakes file, which needs eight of them. I'm folding each module's outward declarations into a single seam header (flow_seam, world_seam, mapview_seam). The aircraft summary is real shared data that map loading fills and the lists read, not a call seam, so it gets its own header, world/plane_summary.h.

This file then includes flow/flow_seam.h, world/world_seam.h and world/plane_summary.h, kept in alphabetical order. Every other file that uses the old headers must switch in the same pass. Some may also need headers that used to come in transitively, such as engine/sprite.h, world/search.h or flow/campaign.h.

While I'm in there, airport_slot_free is renamed to airport_slot_find, since it looks up an existing airport slot rather than finding a free one. No behaviour should change, so the existing test suite building and passing unchanged is the check.